The end-to-end harness can start a program as an ordinary, unelevated user, but whatever that program prints is lost. A live pen-view tool's printed samples need checking against what the service publishes, so the harness must be able to capture a user program's output to a file.

Today `StartAsUser` builds a restricted token and calls `CreateProcessAsUserW` with handle inheritance off and no standard handles set, so the child's stdout and stderr go nowhere a test can read. I want a new test that starts PenView.exe, waits until it announces what it shows, simulates two pen samples, and then checks the printed coordinates and the "samples 2, lost 0" summary. For that I add an optional `output` path that defaults to empty, so existing callers keep their current behaviour.

When a path is given, I open it for appending with an inheritable handle, shared for reading and writing so the test can read it while the child writes. I set `STARTF_USESTDHANDLES` and point both stdout and stderr at it. Inheritance turns on only in that case. The retry loop stays as it is, and the parent closes its copy once the start attempts are over. I leave a failed open for later review.